A menu item's icon is fixed when the menu is built. If the program later sets an item's Icon property, GetProperty returns the new name, but the menu still draws the old bitmap. Clearing Icon does not remove it either. This is true for command items and for submenu entries. The menu should show the icon that Icon names now, the next time a menu opens. An empty name, or one that cannot be loaded, should show no icon. Without this, programs cannot change menu icons at run time, for example to reflect state.

Today AddChain loads each item's bitmap once through LoadMenuIcon. It stores the bitmap in bar.icons, keyed by the command id, or for a MENU by its drop-down HMENU, and the bar frees it later. Nothing runs again when the Icon property changes. WM_INITMENUPOPUP only calls RefreshMenuChecks. So the item's icon string changes but its bitmap never does. To fix this I need to know which name each stored bitmap was made from. I will keep a second map, icon_names, on MenuBar with the same keys, and fill it in AddChain next to icons. I record the name even when loading fails, so an unloadable name is not retried on every open.

The refresh follows the same pattern as RefreshMenuChecks. It walks bar->state->Items() and uses the submenu handle for menus and CommandId() for commands. It skips any item whose recorded name still matches. Otherwise it loads the new bitmap, or removes the entry if nothing loads. If the item is placed and is not a native separator, it sets the bitmap with SetMenuItemInfoA and MIIM_BITMAP, finding the item by its position in the parent's handle. A hidden item only gets its map updated, which is enough because the item probably takes its bitmap from icons when it is made again. I delete the previous bitmap only after the menu item points at the new one, so the menu never holds a freed handle. I prefer this over rebuilding the whole menu: rebuilding would disturb the column breaks, check marks and merge state.

The refresh should run when a menu opens. I will call it on WM_INITMENUPOPUP and also on WM_INITMENU, so icons on the bar's own top-level entries update before any drop-down opens. Check refresh stays on WM_INITMENUPOPUP only. Items of a merged child belong to the child's thread, and the bar's state does not list them, so they are left alone. The header needs a declaration for the new function and needs <string>.

The test should set Icon on a command item to a loadable name and read it back. After sending WM_INITMENUPOPUP, that item should have a bitmap. It should then clear Icon on another item that had one. After WM_INITMENU, that item should have no bitmap. The GetProp and SetProp helpers must move above this test.